The live check of a structure editor's grid holds far too much memory on very long grids. At a million rows it keeps a separate copy of every row's name, type and decimals, several times the size of the text the compiler finally reads. Grid reading on the UI thread should also never stall while that store grows. The check must keep reporting errors against the right grid rows.

Today `LiveCheck::start` reserves `rows` for `sheet->rowCount()` entries. Each `CheckedRow` owns its own name and type strings, so a million-row grid carries a million small allocations. The request header now keeps the rows as they will be read: one `lines` string of member lines, plus `rowOfLine` holding the grid row of each line. So here I reserve `rowOfLine` for the row count. I also reserve `lines` at row count times a usual line length, 32 bytes: a tab, a type, two tabs, a name of up to 15 letters and the line end. If the string grew on its own while the read goes on a part per event-loop turn, each regrowth would copy everything so far on the grid's thread, a stall at a million rows. Reserved room that is never written costs nothing, so overshooting is harmless. Longer names only mean an occasional regrowth.

The worker then hands the request to `CheckRows` by move, so the large string is not copied again; `CheckRows` probably needs a look to take it by value or rvalue. A test should pin down that rows read in parts match rows read at once, with each line carrying its right grid row.